When a record is only shown on the card and the user has typed over it, searching by the call typed in the call box drops those edits without asking. This happens both by entering 検索/訂正 and by pressing Enter in the call box. Both searches should ask first, like the other roads that replace the card. A changed call alone is the search key, not a correction, and should not trigger the question.

Today Command11_MouseDown asks via mayLeaveCorrection only when leaving correction mode. On entering, it goes straight into the search. Text12_KeyPress also goes straight to prepareCallSearch and scanForCall. Whatever was typed on a shown record is then replaced by the hit. I can't just call mayLeaveCorrection on these roads, because typing a new call is the normal way to start a search and must not prompt. So I'll add a guard, maySearchOverTyping. It copies the shown call into the current recordBoxValues at the call box's index, and asks only if something else still differs from shownBoxValues. A constant plus an assert keep that index tied to Text12.

The CardLeft road table gets both searches. Each one pairs the road with a way to restore the card after it. An existing CorrectionSave test types QTH and then presses Command11, so it must now queue vbYes for the new question.